Verify has two gaps. First, when a record's compile command names a response file (an @file argument), the options inside it are not taken into account when the command is turned into a syntax-only check. The check can then run differently from what the record describes. Response files should be read relative to the record's working directory. Only regular files of reasonable size should be read, and anything else should be passed through untouched. Second, verify starts as many compiles as --jobs or the core count asks for, whatever the open-file limit. It should run fewer when that limit requires it and say so on standard error. When no compile fits at all, it should stop with a clear error telling the user to raise the limit.

Today `compileAll` builds each `CompileJob` from `syntaxOnlyArguments(record.args)`. That sees only the literal arguments. When a record passes most of its options through an @file, whatever sits inside that file never reaches the rewrite, so output or mode flags in it probably slip past the syntax-only conversion. I want `syntaxOnlyArguments` to take a reader it can call for each response-file path, and `compileAll` to hand it one bound to the record's working directory. That signature change means any other caller of `syntaxOnlyArguments` still needs a look and an update, and the function itself has to learn to expand what the reader returns.

The reader resolves the path with `underDirectory(workingDir, path, joined)`, so relative names are taken against the record's directory rather than the process's. I check the file with `stat` before opening it. If `stat` fails, the path is not a regular file, or the size is over a fixed cap, the reader returns `std::nullopt` and the argument goes through as it is. Reading a FIFO or device could block verify indefinitely, and a huge file is almost certainly not a real response file. I set the cap at 64 MiB. An open that fails after a successful `stat` also yields `nullopt`. Returning an optional rather than throwing keeps the "leave it alone" case simple for the caller.

For parallelism, the count is currently `options.jobs == 0 ? coreCount() : options.jobs`, passed straight to `runCompiles`. Each running compile holds several descriptors, probably pipes for its output plus the child itself, so a high job count under a low `ulimit -n` runs out of descriptors partway through. I'd rather find that out up front. A helper, `compilesTheDescriptorsAllow`, reports how many compiles fit and the limit it read; it probably lives next to `runCompiles` and has to be written if it does not exist yet. If it allows zero, I throw a `runtime_error` naming the limit and suggesting `ulimit -n`. If it allows fewer than wanted, I run that many and print one line to `std::cerr` saying so. Otherwise the wanted count stands. I compute this before the first `show(true)` so an error comes out before any progress output.

Clamping quietly inside `runCompiles` would hide from the user why verify is slower than `--jobs` asked for. Failing outright whenever the limit is below the request would be needlessly harsh, so only the zero case is fatal.

Tests should cover several cases. A relative @file should be read from the working directory. A directory or FIFO named as a response file should be left unexpanded, and so should a missing file. The size cap should hold at its boundary, since the check is strictly greater-than. On the parallelism side, the wanted count should come through when room suffices, the reduced count and its warning should appear when the limit is tight, and the error should be raised when there is no room at all.